Readers, writers and the workbook lock report failure as a bare string. A caller that needs to tell one kind of failure from another can only match on the wording, which is fragile and breaks whenever a message is reworded. The error side should become a structured value that still carries the readable text, so callers can act on failures without parsing them. The interop and round-trip tests against LibreOffice and openpyxl must keep building and keep printing the failure text when an import does not succeed, so a broken peer conversion stays easy to diagnose.

In the interop and round-trip tests, each import result from ods::read_workbook, xlsx::read_workbook or the local read helper is checked with ASSERT_TRUE, and on failure read.error() is streamed straight into the gtest message. That only works while the error type is a std::string. Once the error side of these results becomes a struct, streaming it probably fails to compile, because the struct most likely has no operator<<. So every place here that prints error() has to reach into it for the text.

I could give the error struct its own operator<< and leave these tests alone. But the other test files handle this by using error().message everywhere, including EXPECT_EQ against a plain string and .find on the text, and a stream operator would not cover those uses. Reading .message directly is the same in every spot and keeps the meaning obvious: we print the human-readable part and nothing else. Whatever other fields the struct may carry (probably a kind or category) do not matter to these diagnostics.

The spots in this file are the LibreOffice import loop, where the file name is printed before the message; the openpyxl peer read; the formulas-and-names trip through read(trip.path); and the two date and duration checks, one on LibreOffice's own .ods and one on our rewrite of it. The write_workbook calls here are only checked with ASSERT_TRUE and never print their error, so they compile unchanged. The local read helper needs a look to confirm it returns the same result type as the readers. If it wraps them differently, .message may not apply.

Runtime behaviour does not change. A successful read still passes, and a failed one still stops the test and now prints the message field. These tests depend on LibreOffice and python3 being installed, so the minimum check is that the file compiles against the new error type. Where the peers are present, the existing assertions already pin down what matters: sheet names, cell values and formulas that match, with the reader's message shown if an import fails. No new assertion seems needed for a change that only touches diagnostics.